Every caller that reads an ACE archive (the fuzzer, tests, acetool, read-back, installer verification) repeats the same fragile sequence of global resets, source binding, window allocation, and teardown. Each gets it slightly differently and forgets steps. Callers need one consistent way to open and close a reading session, so the shared state is always prepared and cleared the same way.

In this fuzzer entry point I call reset_shared_state, point the archive view at the fmemopen'd buffer with archive_view_use_file, then call reset_archive_reader, allocate_window and archive_open(nullptr). Afterwards I call archive_close(0) and release_window, and I null installer_file by hand. The other callers repeat variations of this. Some clear extract_error and install_state, one clears failure_kind, one ignores allocate_window's result, and summarize_archive only allocates the window when test is set. The ordering and cleanup live in every caller, which is where they drift apart.

I'll route everything through a ReaderSession from reader_session.h. open_file takes the file, start, size and a flag for whether to allocate the window, and close undoes the setup. Here I pass true for the window and ignore the return value, as the old code did. Do other callers still touch lz_decoder.window after opening? walk_archive shrinks it, so open_file must allocate before returning. A test should show that the fuzzer's decode output still matches reference_decode across repeated runs with no leftover global state.